The same hand-written UTF-8 encoder for Unicode32 character vectors is copied into at least two places: a test helper `utf8` and a page-model JSON dump. Keeping duplicate encoders risks drift and inconsistent output. One shared conversion should serve both, and output should stay unchanged.

Today the test file's `utf8` and the JSON-dumping code's `utf8` each carry an identical branch ladder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks for surrogates or values past 0x10FFFF. If someone fixes or changes one copy, the other silently diverges. A test could then agree with its own encoder while the production dump encodes differently.

I'll move the encoding into a single model-level routine, `utf8_text` in "rtf/model/utf8_text.h", and have both sites call it. The JSON writer calls it directly for line and word text and drops its local helper. In the test file I keep `utf8` as a thin wrapper, because other tests probably call it by name. The shared routine should reproduce the existing byte layout exactly, so the JSON output doesn't shift. A test should pin down each length boundary, such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus an empty vector. I still need to check for other copies elsewhere and make sure the build picks up the new source.